Building a body record is slow on bodies with many faces and edges. Each face and edge gets a geometry tag shared per OCCT geometry object and placement, and tags the previous body had are kept. Finding whether a tag already exists for a given object and placement takes time that grows with the number of tags made so far, so the whole pass grows roughly with the square of the body's size. The pass should take about constant time per face or edge, while giving exactly the same tags, the same sharing and the same reuse of old tags as it does today.

Today BuildBodyRecord keeps two plain vectors of GeomKey, each holding a geometry handle, a TopLoc_Location and a tag. One vector is filled from the old body's faces and edges. The other grows as placeGeom hands out tags. FindKey walks a vector from the front and returns the tag of the first entry whose handle equals the object and whose location IsEqual the one asked for, or 0 if none does. placeGeom calls FindKey on the new keys for every face and edge. When that misses, it calls FindKey again on the old keys. On a body with thousands of faces and edges, those linear scans add up to quadratic work, and that is the cost I want gone.

I will replace the vectors with a small class that groups keys by geometry object in an unordered_map. The map is keyed by the object's raw pointer, and each entry holds a vector of keys for that object. A lookup first finds the group by pointer, then scans only that group's locations with IsEqual. Usually a group holds one placement, or a few when the same surface or curve sits at several locations, so a lookup costs about constant time. I am not hashing the location into the key. The match has to stay IsEqual, exactly as it is now, and scanning a short group keeps that without depending on how a location hash relates to IsEqual. A std::map keyed by handle would only cut the cost to logarithmic and would still need the location scan inside.

Keying by raw pointer is only sound if the pointer keeps meaning the same object for as long as the map lives. So each stored key keeps its Handle. That holds the object alive, so its address cannot be freed and reused for another geometry object while the lookup structure exists. The handle comparison in the current code becomes pointer identity, which is what Handle equality compares anyway.

Order matters within a group. The current scan returns the first matching entry in insertion order. Pushing into each group's vector keeps insertion order, and Find returns the first IsEqual match, so "first key made wins" holds as it does today. That matters for the old keys. If two old faces or edges share an object and location but carry different geom tags, the same one is chosen as before. Null surfaces and curves are already skipped before anything is added, and entries with a zero geom tag are skipped too. Those guards stay at the call sites. Find still returns 0 on a miss, so the logic in placeGeom about reusing old tags is untouched.

The call sites only change in form: declare the two structures instead of vectors, and replace push_back and FindKey with Add and Find. I need the unordered_map and vector includes. The FindKey free function goes away. I should probably still check that nothing else in the file used GeomKey or FindKey.

A test should build a body where one surface or curve object is reused at the same location by several faces or edges, and check that they share one geom tag. It should also cover one object at two different locations and check that they get distinct tags. After rebuilding the body from an old record, the test should confirm that geom tags and identifiers carry over as they do now. A large body, such as a plate with many holes, can run as a smoke test so the pass stays fast.